The editing tests are slow, repetitive and noisy. Every test file includes the same Qt widget headers by hand. Some checks are written clumsily or duplicate each other, and one loop runs a million iterations. I want the suite trimmed and tidied without losing real coverage, so it stays fast and easy to maintain.

Each editing test file starts with its own copy of the same block of includes: QCheckBox, QGroupBox, QLabel, QLineEdit and QRadioButton. The shared support header only brings in QAbstractButton and QSlider. I will move those widget includes into the support header so that every file including it gets them. Then I can drop the copies from this file and its siblings. The header has to include them itself, because nothing else is known to pull them in.

In this file, the enabled-state check loops over Frame2, Frame4, Frame6 and Hscroll1. It currently builds its braced list by casting each element to const QWidget*. Naming the list type once, as std::initializer_list<const QWidget*>, makes the pointers convert implicitly, and the casts go away. The loop body and the message that carries objectName stay the same. The test should still fail on whichever widget's isEnabled differs from Check4's state, and report that widget by name.